A splitter's OnCanResize handler may answer any size, but extreme answers such as INT_MAX or INT_MIN are not bounded, so the resized control can end up with a nonsensical height. The control should never get more than Qt's largest widget size nor less than 0, under both the rsPattern and rsUpdate resize styles, so a careless handler cannot corrupt the layout.

The splitter passes the proposed size to OnCanResize and then uses whatever comes back in NewSize. In rsUpdate mode it probably resizes the neighbour at once; in rsPattern mode it probably positions the pattern bar from that size and applies it on release. Nothing bounds the answer to what a widget can hold. An INT_MAX answer likely overflows when it is added to a position, and an INT_MIN answer gives a negative height. Qt's own geometry would not give a reliable result in either case. I plan to clamp the answered size once, right after the handler returns, to the range from 0 to the largest widget size. I prefer that over relying on SetBounds further down, because the pattern path would still do its arithmetic on the unclamped value. Both resize styles need to share that one clamp.

The test should use a fresh TSplitterRig for each of four cases: INT_MAX and INT_MIN, each under rsPattern and rsUpdate. In each case the handler forces the answer, the test drags by 10 and releases, and then checks that Display's height is the maximum or 0. The failure message should name the answer and the style. This needs climits and tuple.